When I add or edit an entry, the plan warns that its time already exists even if the clashing entry rings on completely different weekdays, such as a weekday reminder and a weekend one at 08:00. Only entries that share at least one day should count as a clash. An entry with no days set should still count as every day.

Entries now carry weekdays, set in the time dialog's day boxes and stored with each entry. IsZeitVorhanden still compares only hour and minute and skips the index it is given. That makes the duplicate-time check too strict. Two entries at the same minute never sound together unless their day sets overlap. I'll give IsZeitVorhanden an optional day mask. A candidate counts only if its own Wochentage and the mask have a bit in common. The default and kKeinWochentag both mean "every day", so existing callers behave as before. A mask of zero means an entry that hasn't chosen days, which is treated as daily. It is not a mask that matches nothing. The stored entry's own zero mask probably needs the same treatment, which is worth checking. The dialog's caller should pass the chosen days.

In the existing IsZeitVorhanden test, I set entry 1 to Saturday and Sunday (0x60). Then I check four cases at 08:00 with index −1. Against kWerktage it must not clash. Against 0x21, which shares Saturday, it must clash. With no mask, and with kKeinWochentag, it must also clash.